The manual Send button and the auto-send timer each carry their own copy of the choice between sending the send box as hex bytes or as text, and the send-file path repeats the rule that picks the port's input mode from the hex-receive checkbox. The copies already match, but whoever changes one has to remember the others, and if they drift, manual and timed sends would behave differently. I want one place that decides how the send box goes out, and one place that says which input mode text and file sends leave the port in. Visible behaviour stays the same.

Right now CmdSend_Click and TmrAutoSend_Timer each end with the same block. If ChkHexSend is ticked, with ticked() counting only a full check and not a grey partial one, they set MSComm to InputBinary, call SendHex and return. Otherwise they call sendText. sendText sets the input mode from ChkHexReceive, binary if ticked and text if not, then trims the send box, outputs it and records the byte length. CmdSendFile_Click repeats that same ChkHexReceive conditional before it outputs the trimmed file bytes. Nothing is broken yet. The hex/text fork lives in two callers, and the receive-mode expression lives in two bodies.

I plan to move the hex/text fork into the function the callers already share. sendText becomes sendSendBox, which checks ChkHexSend itself and then takes either the SendHex branch or the text branch. Both callers shrink to one call. I could instead add a thin wrapper around SendHex and sendText. But sendText only ever runs on the non-hex path of those same two callers, so folding the fork into it leaves less surface. The rename matters because "sendText" would be a misleading name for something that can send hex. For the input-mode rule I'll add a small helper in the anonymous namespace, textInputMode, which takes the hex-receive checkbox. The text branch and CmdSendFile_Click both use it. The hex path keeps forcing InputBinary regardless of ChkHexReceive, as it does today.

The edge cases stay as they are. A partially checked ChkHexSend still means text, because ticked() is unchanged. The empty-data and port-closed checks stay in the callers, ahead of the call. Refused writes still throw out of sendSendBox into each caller's catch. That means a silent drop for the button and a retry on the next tick for the timer. The header declaration has to change from sendText to sendSendBox, and any other caller of sendText probably needs a look.

A test should pin down that the button and the timer produce identical output and input mode for hex-on, hex-off and partially-checked states. With hex send off, the input mode should follow ChkHexReceive, both for send-box text and for a file send. The sent counter should record the text's byte length for text sends.